Starting a guest checks the image, loader, ramdisk and device tree, but the later send reopens those files by path. A file swapped or rewritten in between is loaded unchecked. The bytes a start sends should be exactly the bytes it checked. If a file changes in place, the step should fail instead of loading it.

Today PreparedStart keeps the loader only as a path string. The plain image is reached through def.image->bin, and load_path opens it fresh at send time and fstats it there. The ramdisk length that goes into the device tree's initrd-end comes from get_file_len on a path, and the ramdisk is probably opened again by path when it is sent. Nothing ties the sent file to the one measured. A rename or rewrite between check and send slips through, and so can a change during the send. Copying big files into memory as well would avoid that, but it costs too much. So I hold each large file open from its check onward and send it from that same descriptor.

PreparedStart therefore holds the image and the loader as HeldFile, and BootSet carries the ramdisk. Arch needs to expose the held ramdisk, and the Domain load overloads need to accept a held file. load_held checks the file for change before the send and after it. On a change it fails the step with a message naming the change. The device tree's length and contents should come from one descriptor. Tests should cover a file truncated or rewritten between prepare and load: the start must fail, must not start, and the domain must be left in the state the undo path produces. A missing ramdisk should hold nothing.